In the settlement windows, a database error thrown part-way through a button handler, such as generating unit settlements in sb_mx, is not caught, and it can take down the whole program. The only errors handled today are parameter errors. What is wanted is that any failure rolls back cleanly, leaves no partial rows behind, and ends in a warning telling the user nothing was changed. The program should keep running.

Today sb_mx::Command4_Click wraps generateSettlements in a try that catches only reference::ParameterError and shows its message. ZH_MX::Command1_Click does the same. Any other exception, such as a database error raised by a trigger or a lost connection, escapes the Qt slot and can end the program. The other handlers in sb_mx, DWJE, SBBMX_CX and ZH_MX have no handling at all. Rather than add a try to each handler, I want one helper that runs a handler, catches what escapes, shows an exclamation warning saying no data was changed, and reports whether it succeeded. I'll route the clicked/Enter/row-change slots that call the named handlers through it, and the local ParameterError catches go. The helper presumably still has to show the parameter message itself, which I need to confirm. For ZH_MX's cellEdited I use that result to put the old cell value back when the edit fails. The "nothing changed" claim depends on generation running in one transaction, which I should check.

The test pins this down. It installs a trigger that refuses updates on DWB, covering both SQLite and PostgreSQL. It then clicks Command4 and expects exactly one Exclamation message containing "没有改变任何数据". It also expects zero rows in sbbmx and DWje, and Command3 still disabled.